When another program changes a large note, say a 10 MB one, while Mirt also has edits, taking the other version in is far too slow. The three-way merge and the line diff that patches the shown editor both work over the whole text, even when each side changed only a single line. A reload can stall the window for a noticeable time. Merging and reloading should cost roughly what the changed lines cost, not what the whole note costs. The results must stay the same: the same merged text, the same conflicts, and changes at the right positions.

Today `TextMerge::threeWay` initialises libgit2 and passes all three texts straight to git's merge. It first swaps any NUL for a private-use character, because git treats a NUL as binary and won't merge it. `changes` hands the full before and after texts to the diff. It maps every hunk back to offsets through `lineStarts`, `hunkStart` and `hunkEnd`. Both are fine for short notes. For a 10 MB note edited in two places, though, libgit2 reads, hashes and compares every line of all three texts, and the result is almost all unchanged. The new bench case shows the shape: line 10 changed on our side, a line near the end changed on theirs, with a goal on the merge's p99.

The usual cure is to drop what the texts share at the start and the end before diffing. I want a small helper that returns, for two texts, the shared prefix and suffix in UTF-16 units. It has to keep to whole lines, or git would see a cut line as changed. It scans forward for equal characters and, unless the texts are equal, backs off to just after the last line feed. It scans backward, capped at `limit - prefix` so the two ends never overlap, and then moves the suffix start forward to just after its first line feed. If the suffix has no line feed and doesn't cover the rest, it becomes zero. A final line without a trailing newline is the case to watch: the forward scan may run past the last feed, and the back-off has to undo that.

In `threeWay` I can do better than just trimming. If ours equals base, the answer is theirs, and the other way round. These tests need exact equality, prefix equal to both lengths, not just a long common start. Otherwise I take the side whose change starts first. If its change ends in the base strictly before the other side's change begins, the two edits are apart and I can stitch the result myself: base up to the first prefix, that side's middle, the untouched base between, the other side's middle, and base's tail. That is what diff3 does when an untouched line separates the edits. Whole-line bounds and the strict comparison mean at least one full line sits between them. Two insertions at the same point, or edits on adjacent lines, fall through. Everything else still goes to git. It gets only the middle: the smaller of the two prefixes and of the two suffixes, which all three share. The merged text then gets the base prefix and suffix put back on. Conflicts are still decided by git, so `std::nullopt` keeps its meaning.

The git code moves into its own function in the anonymous namespace. `threeWay` calls it, so it needs a forward declaration above. That means closing and reopening `TextMerge` around it.

`changes` gets the same trimming. It slices both texts to their middles, diffs those, and adds `common.prefix` to each hunk's start. The length and replacement text are already relative to the middle, so they need no shift.

Tests should cover: one side unchanged returns the other exactly; edits a line or more apart merge without git; edits on adjacent lines, or inserts at the same spot, still conflict where git says so. They should also cover texts without a final newline, an empty base, identical texts, and edits at the first and last line. For `changes`, I should check that each offset, applied to the full before text, rebuilds the after text. The bench case gives the timing.